Parsing date-time text spends needless time locating the zone-offset sign: the scan after the date/time separator walks every character to the end even when there is no offset. Most inputs have none. Make this faster, with results exactly as today.

Right now `FindMarks` sets `m.separator` to the separator's index. It then loops forward over every character after it, overwriting `m.sign` with `k - i - 1` each time it sees '+' or '-'. So the recorded sign is the last one, as an offset relative to the start of the time part. When no sign exists, the loop never sets `m.sign` but still pays for a full scan.

I'll take the time part as a `string_view` from `i + 1`. Two `memchr` calls then decide quickly whether any '+' or '-' is present, and if none is, the function returns straight away. Otherwise I scan backward from the end and stop at the first hit. That is the same last sign the old loop ended on, and because it is indexed into the substring it matches `k - i - 1`. A separator at the very end gives an empty view, which `memchr` handles with size zero.

Tests should cover:
- no offset, where `m.sign` stays as it was,
- a single '+' and a single '-',
- several signs, where the last one must win,
- a trailing separator.